Updating a customer's credit limit can be misleading after a lost reply. The booking keeps the earlier limit as the customer's pending change, so a later attempt may send that kept limit instead of the one the clerk just typed. The screen still says "Credit limit updated successfully." and the caller treats the typed figure as done. The clerk should be told which limit actually went, in rupees, and whether a kept one went in place of theirs. Failure text should say the same. The typed limit should stay available to send when it did not go.

Today `updateCreditLimit` returns nothing. It bails out when the booking's action is already running. Otherwise it submits through `_store.submit` with `bookings->run(booking, ...)`, and when booked it sets a fixed success message. The booking's comment already says a limit whose reply was lost stays pending. So the body that goes to the server may be the kept one, not what the clerk typed. The message, the failure text and the caller all ignore that difference, and the caller cannot tell whether the typed figure still needs sending.

The payment path in the shared store and the doctor settlement are being reworked around the same helper, `SentFigures`. I want credit limits to use it too, not a one-off check. I build one from `bookings` and `booking`. I wrap the post in `figures.noting(...)` so it records the body that actually went. In the apply step I build the message from `figures.body()`: "Credit limit set to " plus `formatRupee` of its `creditLimit`, passed through `figures.told` so it can mention a kept limit going instead. The store's new `retell` argument lets me pass `figures.toldWith` so a failure is phrased the same way. When `body()` is empty I set no message rather than claim something was sent.

The signature becomes `QCoro::Task<bool>`. After the submit it returns `!figures.anySent() || figures.keptInstead().has_value()`. That means true when nothing went or a kept limit went in place of the typed one, so the figure is still the clerk's to send. The early return while the action is running now yields false. I still need to check that every caller, probably the credit limit dialog, reads this value as intended in that case too. Callers have to be updated for the new return type. `customerRecordChanged` still fires only when `done` and `self` is alive.

A test should pin three things. The success message names the sent limit in rupees. When a kept limit is sent instead, the clerk is told so and the typed figure stays on screen, unsent. A failure's text is retold the same way. The harness hooks for typing a figure, pressing on screen and reading what the clerk was told should cover this.